Every MCP tool call builds a brand-new YouTrack client for the caller's account. It decrypts the stored token, checks it, and opens fresh connections. So a busy session pays a new connection setup on each call and never reuses one. I want calls for the same account to keep using an already-built client for as long as that account's stored instance is unchanged. A changed token or base URL, or a deleted instance, must still take effect on the very next call, with no stale client serving it.

Today `StoreAccounts::client_for` wraps `client_for_account` in a fresh `shared_ptr` on every call. `client_for_account` reads the account's YouTrack instance row from the pool, throws the not-configured message if the row is missing, decrypts `token_enc`, rejects a token that is not valid UTF-8, and builds a `tallow::Client` from `base_url` and the secret. The client is built and dropped per call, so whatever connections it holds are probably thrown away each time. Under many concurrent MCP sessions that is wasted handshakes and decryption.

I still want the row read on every call. That read is what lets an edited or deleted instance apply at once. So I will keep the read and cache only the client built from it. I'll key a small map by account id and store the `base_url` and `token_enc` the client was built from. A hit counts only when both still match the row just read. If the row is gone, I drop the entry and throw the same not-configured error as before. The other option was invalidating the cache from the code that writes instances. That would couple this file to every writer, and it is easy to miss one. Comparing against the fresh row costs one cheap read and can't go stale.

The decrypt-and-build logic moves into a shared helper so that `client_for_account` and the cache use exactly the same validation and error texts. `client_for` is const and runs on worker threads, so the map and a mutex are `mutable` and every access takes the lock. I won't hold the lock while building the client, because decryption shouldn't serialize callers. Two racing misses for one account just both build a client, and the last write wins, which is harmless. To bound memory I cap the map at `kMaxKept` entries and evict an arbitrary entry (`begin()`) when inserting a new account at the cap. That is crude but enough here. Errors still flow through the existing catch into `std::unexpected` with the head of the error chain.

Edge cases: a token re-encrypted to new bytes but the same secret just rebuilds once, which is fine. A deleted row must never return a kept client, and the forget-then-throw order handles that. Comparing `token_enc` means rotating the key or token invalidates the entry naturally.

The test should extend the per-caller instance case. It should rotate Ann's token and check the next request carries the new bearer value. It should point her at Bob's instance and check the reply comes from there. It should delete her instance and check the call fails with an error code and reaches neither server.